The tunnel-phase unit test checks the user-facing titles and the "active" flag for every phase, not only the stored raw values. What each phase shows on screen now belongs to the Connection page, which has its own tests and uses per-platform wording. This core test should check just the stored raw text: that every phase reads back from its own value, and nothing else does.

Right now `RawValuesTitlesAndActivity` walks a hand-written table that pairs each `TunnelPhase` with its raw string, a display title such as "Setup required" or "VPN connected", and whether `isActive` is true. It also checks that the raw string parses back. A second test, `RawValueMatchIsExact`, rejects near-misses like "Connected", "CONNECTED", "connected " and the empty string. The table ties this core enum test to wording that the Connection page now reads off its widgets, much of it through `platformText()`. The preferences page test already checks `isActive` per phase against the notice's visibility. So the titles and activity columns belong to the view tests, and this test would have to change whenever the presentation copy changes.

I'll fold both tests into one round-trip test that casts every integer from 0 up to `TunnelPhase::unknown` to the enum and checks `tunnelPhaseFromRawValue(rawValue(phase))` returns that phase. The exact-match rejections stay in the same test. Looping over the enum, rather than keeping a list, covers any new phase without editing the test. It does rely on the cases being numbered contiguously from zero with `unknown` last. A case added after `unknown` would be skipped silently, so a comment on the enum is probably worth adding. Logging the raw value on failure keeps each case easy to identify.